The kept-lookahead cache throws away far more than it should. Whenever an atom's value or support count shows up in the interpretation's log, every record near that atom is dropped. This happens even when the atom is back to the value and support count it had at the last sync, for example after a branch was undone or a candidate was completed. As a result, few lookaheads are actually reused. On runs where reuse stays rare, the bookkeeping costs more than it saves. Records should be dropped only for real differences, and a run that gains nothing from the cache should stop paying for it.

At present, syncLookaheadCache walks the new part of I.atomLog and of supportTrail.entries and calls neighbourhoodChanged on each atom right away. That call drops every record listed with the atom and with the atoms that share a rule or constraint with it. dropUndoneLookaheads does the same for whatever leaveLevel is about to undo. Both paths therefore react to any appearance of an atom in a log. An atom that is set and then unset between two syncs, or that has its support count raised and then restored, still costs all the records around it, although every counter those records read is as it was.

The fix is to compare states rather than react to events. I will keep a snapshot, syncedValue and syncedSupport, of each atom's value and support count as of the last sync. The two log walks will only note atoms in a pending list, deduplicated through a per-atom changePending flag. At sync time, each pending atom is compared against the snapshot. Only an atom that differs updates the snapshot and goes through neighbourhoodChanged.

dropUndoneLookaheads then only notes atoms, and the real drop waits for the next sync. The header comments need rewording to match this. An alternative would be to pair each undo with its earlier change inside the logs, but comparing against a snapshot is simpler and also catches restorations that happen through paths other than an undo.

This relies on every kept record having been made against a synced state. Otherwise a record made at an intermediate value would survive a return to the synced value. I still need to confirm that each lookahead computation is preceded by a sync.

The first sync after startLookaheadCache has nothing kept, so it just copies I.values and supportCount into the snapshot. startLookaheadCache must size changePending to n, clear the pending list and the snapshot, and reset the reuse marks. stopLookaheadCache releases all four vectors.

The second part is to give up when reuse stays rare. After each computePossiblyTrue in nextPossiblyTrueChoice, while the cache is on, a counter advances. Every 64 computations I compare the growth of lookaheadsRun and of lookaheadsPerformed since the last marks. If run * 8 > performed * 7, meaning fewer than one lookahead in eight was reused, the cache stops for the rest of the run. The check sits before the early return on failure, so failing computations count too. Calling stopLookaheadCache from there should be harmless as long as stopping also clears lookaheadCacheOn. That is worth checking. Elsewhere, fillFromKeptEntries stops copying ranking keys into list entries and clears them instead; the comment says a later ranking compares the records.

A test should pin down several things. A branch that assigns atoms and is then undone must leave the surrounding records reusable at the next sync. A support count changed and restored must behave the same way. A real change of value or support must still drop the neighbourhood's records. An atom logged several times between syncs must be handled once. On a run where almost nothing is reused, the cache must be switched off at the 64-computation check and the solver must keep working afterwards. Restarting the cache must reset the marks and the snapshot.